The concrete custom-design comparison window (FmCustomACPC, "Custom Design Comparitive Analysis") is drawn with the asphalt window's geometry, so its controls sit in the wrong places. The column headings, option headings, activity lists, row boxes, caption widths, salvage and total rows, separating lines and buttons all need to stand where that form's own design puts them. "FUTURE VALUE" and "PRESENT WORTH" should be right-aligned there, and the buttons should use a smaller font. Only option Two's heading box can vary by window today; everything else is fixed to the asphalt placement.

Today the only per-window geometry the traits carry is option Two's heading box: headingTwoLeft, headingTwoTop, headingTwoWidth and headingTwoHeight, plus a centring flag. The schedule window takes everything else from fixed constants: kListLeft, kConstructionTagWidth, kUnitsLeft, kBoxHeight and the kBlocks table with its uniform row step. It also hard-codes the heading boxes and heading lefts. The concrete window therefore inherits the asphalt placement, and its numbers differ in nearly every place: row tops that do not fall on a fixed step, the list left edge, the salvage year column, the lines and the button tops and heights.

Rather than adding one more loose trait for each number, I'm gathering the whole placement into a single layout value in the traits. Its defaults are the asphalt numbers, so the asphalt window only sets the fields it changes. I'll give row tops as explicit arrays, because the concrete rows are irregular, for example 780, 1080, 1392. For ConcreteWindowRules I'll build a separate ConcreteLayout function and replace the four headingTwo assignments with it. Its heading Two box is {525, 4245, 600, 255}, the same values as before.

Several things in the builder have to change with this. The value heads need right alignment, driven by a flag. A right-aligned head's box can reach under "CONSTRUCTION  COST", so that head needs raising above its neighbours. The buttons need a point size of 7.5 and word wrap on Button. Every former constant has to be read from the layout instead. A test should pin down that the concrete window places its controls at these twips and that the asphalt window's geometry is unchanged from the defaults.